Several month-grid forms (loans, discounts, compensation-fund credits, retroactive dependants) build their free-text columns and their read-only "what this code shows" columns by hand. Each form repeats the same field-by-field setup. Each grid should be able to declare these two kinds of column in one line, the same way it already does for amounts, whole numbers and codes. That removes the duplication and the chance that one form drifts from the others.

Today each SetupGrid starts from ColSimple with the MesGridCol::Texto editor and then sets campo and maxLen by hand, plus vacioNull = false in the retroactive form. For a displayed unit or LRE item, it starts from ColSimple and sets campo, graba = false and an aTexto lambda. FrmCredCajaComp even carries its own local lambda for this. The header already offers builders like ColMesMonto, ColMesEntero and ColMesCodigo, so I'll add two siblings next to them. One is a text builder taking title, width, field, maxLen and vacioNull defaulting to true, left-aligned. The other is a display builder taking title, width, alignment, field and a QVariant-to-QString function, with graba false.

The text builder's default of true matches the current behaviour, since only the retroactive form sets vacioNull = false; I should still confirm the struct default agrees. Each form's own formatting, such as the TipoValor range check or the LRE > 0 test, stays inside the caller's lambda. Tests should check that the rendered text and the NULL-versus-blank storage stay unchanged per form.